The count of UTF-16 code units in well-formed UTF-8 text, meaning the length JavaScript sees, lives in the host's invoke channel. It is really a text utility, and core code cannot reach it from there. It should sit with the other UTF-8 helpers in core, where any layer can use it and it can be evaluated at compile time.

Right now `qola::host::utf16_length` is declared in the invoke channel header and defined at the bottom of its source file. `InvokeChannel::receive_slice` calls it to check each incoming slice against `kInvokeSliceUnits` and against what the call announced. The function counts one unit per lead byte, meaning every byte whose top two bits are not 10. It counts a second unit for bytes at or above 0xF0, because four-byte sequences become surrogate pairs. It depends on nothing in host, so it belongs in core's UTF-8 header beside `is_valid_utf8` and `to_well_formed_utf8`.

I am moving it there as a constexpr inline function in `qola::core`, keeping the body and the well-formed precondition as they are. I also drop the host declaration and definition, so no second copy can drift from the first. The call site now qualifies `core::utf16_length` and includes "core/utf8.hpp". Anything else in the project that calls the host version still needs a look. A test should check empty text, ASCII, two- and three-byte characters, and a four-byte character counting as two units. Being constexpr, some of these can be checked with static_assert.